Tabs whose module type is "georss" or "album" still open a placeholder screen that shows only the module's name and type. Nothing in these tabs works. A georss module should open a real feed list that reads the module's url, knows which tab it sits in and marks the app as needing location. An album module should open a photo thumbnail grid for its url. Both are supposed to behave like the other tabs, and the launch tests should see the correct screen class behind each tab.

Today buildTabs goes through the plist modules and makes a ModulePlaceholderViewController, built from the name and type, for both the "georss" and "album" types. The georss branch already sets locationNeeded and logs "has geo feed", so the location plumbing is in place. Only the screen is missing. addHeaderBorder has its own case for the placeholder. When the root is one, it sets the header image and clears the title, and only otherwise does it try MasterController.

The screens module now has GeoFeedTableViewController and PhotoThumbnailController, so I can build the real screens here. The geo list follows the default feed-list branch. It takes fields["url"] and the name, and gets setTabBarIndex(i) so it knows its own tab. The album grid takes the url and the name. I have not seen it use a tab index, so I leave that out. The launch test probably expects the Places tab to be a FeedTableViewController with an empty url. That suggests GeoFeedTableViewController derives from it, and so it may already fall under the MasterController check in addHeaderBorder. I still need to look at that hierarchy to be sure. Once nothing builds the placeholder, I drop the include and the dynamic_cast branch in addHeaderBorder, which leaves only the MasterController path. Whether the photo grid should also get the header image is still open. It gets none unless it is a MasterController.

The launch test should check that each tab's root reports the expected className: PhotoThumbnailController for album, GeoFeedTableViewController for georss, FeedTableViewController for feed and untyped modules, and WebAppViewController for web apps. It should also check that Places counts as a feed list with an empty url. The screen tour helpers will need rest checks that work for the photo grid and the detail viewer, and not only for feed lists.